The merger tests carry their own fixture that makes a fresh temporary directory for each test, switches into it and cleans it up afterwards. Other test suites probably need the same thing. We want one shared per-test scratch-directory fixture in the test support code, and the merger tests should rely on it rather than keep a private copy.

Right now `workdir` is a `::testing::Test` subclass. Its `SetUp` saves the current path. It builds a leaf name from "merger-", the suite name, the test name and the pid, turns any '/' into '_', and wipes and recreates that directory under the temp path. Then it chdirs into it. `TearDown` chdirs back and removes the directory. Nothing in this logic is specific to the merger, apart from the "merger-" prefix. So I'm moving it into `support/scratch.hpp` as `support::scratch_dir_test`, and I'm keeping `workdir` as a type alias. That way every `TEST_F(workdir, ...)` here keeps compiling without edits.

The alias beats a thin subclass because there's nothing left to customise. The shared fixture still has to keep the sanitisation of '/' for parameterised names, the pid suffix so parallel runs don't collide, and the restore of the working directory before removal. The prefix probably changes, and I need to check that no test here depends on the directory name or on `home_`/`dir_` members. A quick test should check that the fixture starts in an empty directory and that the directory is gone after teardown.